The import dialog's tests leave two paths open. Nothing checks that a picture loaded onto the environment page shows in its thumbnail and then becomes the environment file of the set made from the dialog, at full range and at the loaded size. Nothing checks an export that fails partway through writing, as when the disk fills up. In that case the file already at the chosen path must stay exactly as it was, the remembered image path must not move, the user must get one message, and no temporary file may be left next to it.

The load/export tests already cover a few things. A JPEG becomes an eight-bit environment page of its own size. Files that are not images leave the page quickly. A cancelled or failed export keeps `LastImagePath` at "before" and shows one message. Two things are missing. The first is the path from a loaded page to what the user actually sees and what the new set contains. The second is a failure that happens after the output file has been opened and partly written. That second case is the one that can destroy data: a writer that truncates the target and then runs out of space leaves the user with neither file. The export should write somewhere else first and replace the old file only when the write succeeds. Whether the export path does this now, and whether it removes its temporary on failure, still needs a look. The test has to pin it down either way.

To make the disk "full" without a special filesystem, I lower `RLIMIT_FSIZE` for the process. Any write past the limit then fails. The kernel also sends `SIGXFSZ`, which would kill the test, so I ignore that signal while the limit stands. I wrap this in a small RAII guard that saves the old rlimit and signal handler and restores both, and I scope it tightly around the single export click. That keeps gtest's own output and the later reads outside the limit. I change only `rlim_cur` and keep the hard limit. Lowering the hard limit without privilege could not be undone, which would break every later test in the run. I considered other approaches. A read-only directory fails at open, not halfway through, so it would not exercise the partial write. A real small tmpfs is not portable to a test run. The guard makes the file POSIX-only, which fits the `sys/resource.h` include.

For the disk-full case I write "the old file" to `old.hdr` before the limit is set. That is 12 bytes, so the write is unaffected. The limit is 64 bytes, which an HDR export of the page very likely exceeds. After the click I expect:
- the old bytes unchanged,
- `LastImagePath` still "before",
- the message count going from one to two,
- no leftover temporary in the temp folder.

For the last check I search with `wxDir::FindFirst` for `.tessaro-*`, passing `wxDIR_HIDDEN` because the names start with a dot. That pattern has to match whatever prefix the writer uses for its temporaries, so I need to confirm it.

The thumbnail test saves a 60×30 JPEG filled with red 250. It loads the file through the load button and asserts the page image is 60 wide. It then reads the centre of `m_environmentThumb`. JPEG and scaling shift colours slightly, so I use loose bounds: red above 200, green and blue below 40.

The same test then continues into set creation. It makes a `coll` folder and a `makeset::Collection` on it, names the page "env", and clicks make-set. If the set is not made, the first message is attached to the failure. The written `env.hdr` must be `FIT_RGBF` at 60×30. The pixel at row 15, column 30 must have red above 0.5 and green below 0.1. That pixel check is what separates the loaded picture from the panorama the dialog was opened with, and the failure text says so.

Besides the guard, the file needs `<csignal>` and `wx/dir.h`. If the export or set-writing code does not yet write through a temporary, reject a short write, and clean up, that code has to change alongside these tests.